A few spots in this file are laid out differently from how we now want them. This is in the include block, the trailing comment on the Screen struct's tail member, and the wrapping of the caret clamp in render(). The same kind of tidy-up is going through other files. Only the layout should change. Behaviour and output must stay exactly as they are.

Today the standard headers are listed with cerrno before chrono. The comment after Screen::tail is padded out so it lines up with the comment on the lines member below it. In render(), the std::clamp that computes at is broken after the equals sign, and its whole call sits on the next line. I want cerrno after chrono, a single space before tail's comment, and the clamp call starting on the same line as the declaration, with its last two arguments, mark and end, continued beneath. None of this touches meaning. The order of standard headers has no effect here, and the clamp keeps the same operands in the same order, so at, input and caret come out the same.

The edge worth checking is tooling. If a formatter check runs over the tree, it may rewrite or reject this layout, so its settings still need a look. The other files in the same sweep get matching treatment. No new test is needed. A clean build and the existing render and console tests passing unchanged are what pin this down.